The kill tests for backup and restore kill the child process after a random delay of up to 1.2 times the measured whole-run time. They then check that the set or live pair holds either the earlier generation or the new one. Nothing shows whether any kill actually landed while the work was in progress, meaning temporaries were already in the folder. If every kill fell before the work started or after it finished, the tests would still pass without proving anything about interrupted runs. The tests should report how often a kill lands mid-work and fail if that almost never happens.

Each loop in AKilledBackupLeavesTheEarlierSetOrTheNewOne and AKilledRestoreLeavesTheEarlierPairOrTheNewOne either runs the job or calls killAfter with a delay drawn from random.bounded(whole * 1.2). The loop then lets BackupRules::recoverSet or BackupRules::recoverLive clean up, and checks that pairGeneration gives either the old generation or the wanted one. After recovery it asserts that hidden() on the folder is empty. None of this tells me whether a given kill interrupted the job partway. A fast machine could finish the work before the kill arrives, and a slow start-up could be killed before it writes anything. The generator is seeded, so the pattern of delays repeats from run to run, but the whole-run timing it is scaled against comes from the machine.

The cleanest signal for "killed midway" is already at hand. The hidden temporaries sit in the set folder, or in dataDir() for restore, exactly while the job is in progress. So I count a run as midway when hidden() on that folder is not empty right after the kill and before recovery runs. The count has to be taken before recovery, because recovery clears those files. Measuring the child's elapsed time instead would be indirect and noisier. The files on disk are the state recovery actually has to deal with.

I keep a midway counter in each test, record it with RecordProperty so the number shows up in the test output, and then EXPECT_GT(midway, 1). I use EXPECT rather than ASSERT so the rest of each test, which reuses the set or live pair afterwards, still runs. The threshold is deliberately low: the point is to catch the degenerate case where kills essentially never overlap the work, not to demand a particular distribution. The runs that execute the job without a kill will leave no temporaries, so counting them is harmless.

One edge case: a run might be killed after it starts but before anything visible to hidden() exists. Such a run simply isn't counted, which keeps the count conservative. The earlier check that hidden() is empty after recovery stays where it is, so counting before recovery doesn't weaken it. I make no changes to killAfter or the delay range. If the new expectation fails on slow machines, the range is what to revisit.